The address-dialog test hook carries its own hand-written handler storage, setter and reset, copying what other dialog hooks probably do as well. Each new hook repeats that plumbing. It should follow the shared pattern so that hooks behave consistently and are cheap to add, while tests still answer the box the same way.

Right now AddressDialogSeam declares a THandler alias plus static SetHandler and Reset. The implementation file keeps a function-local static handler in an anonymous-namespace Handler() accessor. AskConnectAddress checks Handler(), copies it into a local and calls it with the offered text. Otherwise it builds a QInputDialog. The storage, setter, reset and copy-before-call are boilerplate, and they are probably not specific to this dialog. I am moving them into a generic CRTP base in app/Seam.h, parameterized on the derived class and the handler type. That way each seam gets its own static slot. The derived class then becomes an empty class. AskConnectAddress reads the handler through Current(). Because Current() hands back a copy, the call stays safe even if the handler resets the seam while it runs.

Callers need a look. Existing tests may rely on the THandler name and on SetHandler/Reset, so the base must keep those names or the tests must be updated. The <utility> include and the anonymous namespace in the implementation file can go. A test should pin down three things. With a handler set, it must receive the offered string, and its answer or nullopt must come back unchanged. After Reset, the real dialog path runs again. Two different seams must not share a slot.